Footnotes and endnotes in EPUB and other XHTML books are thrown away today. Anything marked as a footnote, endnote or rearnote, by epub:type or by a converter's class name, is skipped along with all its text. The reference marks in the body are left as plain text that leads nowhere. Readers lose real content this way: sources, translations, glosses. The notes should be kept and gathered after the main text, each under a label. Each reference in the text should point to its note. The "back to text" links inside notes should not show up as stray text.

Right now `IsSkipped` folds `IsNote` into the skip test. `IsNote` splits the `type` and `class` attributes into tokens and lowercases them, since LibreOffice writes "Footnote". It treats footnote(s), endnote(s) and rearnote(s) as notes, and also a `type` token of "note". Once an element matches, `skipFrom` is set and the whole subtree disappears. The reference inside the body, usually a short link with a number, goes through the ordinary inline path, so its digits stay glued to the text with no link.

`DocumentBuilder` is gaining note support: `BeginNote`/`EndNote`, `StartNoteReference`/`EndNoteReference`, and `AppendNotes`. Note paragraphs are held back and put at the end of the document. Reference runs get an anchor href and superscript. The FB2 reader is being moved onto the same calls. For XHTML I want the walker to feed those calls instead of skipping.

Detecting notes in XHTML takes more than detecting a notes body in FB2. There are asides, sections and containers holding several notes, the noteref links, and backlinks. So I'll put that logic in its own small unit rather than growing the walker's if-chain. The walker asks it at each start element, after the skip test and before the heading and block checks, so a note container isn't also opened as a paragraph. At each end element it passes the depth the element had, meaning the path size before popping. That lets the helper close exactly the element that opened a note or reference. Text and entity references go through a `DropsText` check, probably for text inside a notes region that belongs to no single note. That detail lives in the helper and needs a look when I write it. The old `IsNote` moves into that unit. The skip list keeps only backlinks via `IsNoteBacklink`, so "↩" arrows stay out of the notes.

Since skipping is tested first, a note inside a skipped element such as `nav` stays skipped, which is what I want. A note can still be open when the file ends, for example an endnote aside that runs to the last element. So after the loop I call `out.EndNote()` before the final `EndParagraph`. That way a chapter's note never swallows the next chapter's body. `EndNote` returns early when no note is open, so the call is harmless otherwise. The title path is untouched.

Gathering notes at the end only works if someone calls `AppendNotes` once all chapters are read. FB2 does this itself at the end of its walk. For EPUB I still need to check where chapters are merged and call it there, once per book and not once per chapter file. Otherwise notes either vanish or land between chapters. I also need to confirm that the reference href ("#id") matches the id the note is begun with.

Tests should cover these cases:
- An aside with epub:type="footnote" and a "Footnote" class variant come out after the body text, not in place.
- The noteref text becomes a superscript anchor pointing at the note.
- A backlink inside the note is dropped.
- A note left open at the end of a file is closed there.
- Text around a reference keeps its order.
- A document with no notes produces the same paragraphs as before.